The contacts file class is too limited for how the program uses it. A bulk pass over the records can only start at the first record and run to the end. It cannot cover a range. It always decodes full records, even when a scan needs only one or two fields. A change applied to one field of every record forces each record to disk on its own, which is slow. Opening does not reject non-regular files. A read-only file does not give one clear, consistent failure on writes. The record count can overflow on very large files. All of this should be fixed while keeping the 400-byte record format.

Today the class holds a heap-allocated QFile behind a unique_ptr together with a read-only flag. Its forEach walks every record from the start and hands each one to the callback as a decoded ContactRecord. There is no way to start or stop at a given record number, and no way to look at the raw bytes. count() is the file length divided by 400, rounded half to even, and nothing keeps that result inside an int.

What callers need is a range for bulk reads, with 1 and 0 as defaults meaning "from the first" and "up to count()". They also need a raw-bytes variant for field-only scans, so every record is not decoded just to test a flag. Reading should go in large chunks, never the whole file at once, so memory stays bounded. For whole-file field rewrites, such as toggling the reminder switch or marking deletions, I want writeFieldInAll, which syncs once at the end rather than once per record. Its failure semantics should be explicit: records before the failure are changed and those after are untouched.

I'm replacing QFile with a plain file descriptor. That gives me positioned reads and writes, an explicit fsync, and an fstat check that the target is a regular file. Recording the device and inode at open lets me notice later if the file is removed or replaced underneath us, which QFile does not expose. The private helpers readAt, writeAt (with a sync flag) and sync keep the single-record writes durable before success is reported, while the bulk path defers the sync. checkWritable centralises the read-only rule, so every write fails with "Permission denied" and changes nothing. I'm splitting the count math into a static countForLength that caps at the largest int, so it can be tested without huge files.

The source file and the callers of forEach need updating. The defaults keep the existing calls compiling. Tests should cover:
- countForLength at the rounding boundaries and at the cap;
- forEachBytes padding with spaces past the end;
- ranged iteration and early stop;
- read-only writes being refused and leaving the file unchanged;
- non-regular paths failing to open;
- writeFieldInAll touching only the target field of each record.